On Windows, every time the compression dialog is accepted, the format and parameter buffers the platform allocated for the chosen codec are left behind and never released. Repeated use of the compression chooser leaks memory. Those buffers should be freed once the compressed stream has been made. Other platforms need no cleanup.

Today AviSystemSaveOptions copies dwQuality, dwBytesPerSecond, dwFlags and dwInterleaveEvery out of the platform's AVICOMPRESSOPTIONS. It hands over lpFormat and lpParms as raw pointers, with their sizes, into our AviCompressOptions. The comment assumes AviMakeCompressedStream uses them at once, and nothing ever frees them. ChooseCompression builds the compressed stream and returns, so each accepted dialog leaks the format and parameter blocks. Because the compressed stream keeps copies of its own, the blocks can be freed right after AviMakeCompressedStream.

I'll add a release function beside AviSystemSaveOptions. It rebuilds a temporary AVICOMPRESSOPTIONS holding just the four pointer and size fields and passes it to AVISaveOptionsFree. That way the platform frees what the platform allocated, not our code with a guessed allocator. The function then clears the pointers and sizes so a second call does nothing, and it ignores null. The non-Windows build gets an empty version. Its declaration in the header is needed, the comment in AviSystemSaveOptions has to change, and ChooseCompression calls it under _WIN32. A test should show the compressed stream still works after the options are freed.